Every calculation window repeats the same glue code. Each one has its own helpers for reading a text box or grid cell into a std::string and for writing results back. Each one also shows its own failure message when a computation fails. In the stadia window this glue is private to the file. Because of that, the message a user sees and the way failures are handled can differ from window to window. I want all calculation windows, stadia included, to read inputs, report failures and write results in one consistent, shared way.

Right now `sj::Command1_Click` relies on file-local `BoxText` and `ToBox` helpers and a local `kNotFinite` built from `core::kNotFiniteMessage`. It calls `sj_calc::Stadia` with a positional brace list and shows that one fixed message through `platform::ShowMessage` whenever the result is empty. The dgc and sjg windows each carry their own copy of a `CellText` grid helper plus their own failure messages, and jhf carries its own `BoxText` plus a failure-text table. The text-box conversions and the fault reporting belong in one platform bridge that every window uses. I'll rely on `platform::BoxText`, `platform::ToBox` and a `platform::ResultOrShowFault` that takes the calculation's outcome. That function returns a pointer to the result, or shows the fault's message and returns null. This also means the stadia window stops hard-coding "not finite" as the only possible failure. Whatever fault `sj_calc` reports gets the matching text.

I'll switch the call to designated initializers (`.Hs`, `.i`, `.u`, `.v`, `.l`, `.alpha`). That way the six strings can't silently land in the wrong fields. I still need to confirm that the `sj_calc` input struct declares its members in that order, and that `Stadia` now returns an outcome type that `ResultOrShowFault` accepts, yielding a `StadiaResult`. On failure, Text7 and Text8 must stay untouched, as they do now. A test should pin three things: a non-finite input produces the same message as before and leaves both output boxes unchanged, and a valid input still fills D and Hb.